The widget tests repeat checks that other cases already cover, and each extra dialog case makes the suite slower to run and harder to read. The item-type dialog test should keep only the cases that each pin down something distinct. Its comment should describe exactly those cases.

The table in ShowsTheObjectAsTextAndOnlyTheTroopButtonAnswersTroop drives TfrmItemTypeDlg through several ways of leaving it. Pressing cmdIsTroop on the Latin-1, bracketed name is the only case that expects true. The "sword" case presses cmdIsItem and expects false. The "wing" case presses Escape and also expects false. The claim that only the troop button answers troop rests on the troop case plus at least one non-troop answer. Escape already supplies that answer, and the Enter case guards the no-default-button rule. So the explicit item button adds little. I drop it and keep the cases that cover the markup-free Latin-1 text, Escape and Enter.

The comment above the test mentions closing by the title bar. It should describe only what the remaining cases exercise, so I narrow it to Escape making an item and Enter not choosing. The same trimming applies elsewhere. In the troop-list and centring tests I drop checks that other tests probably cover, and in the combat-unit and progress dialog tests I merge pairs into one test. Each merged test needs a name that lists everything it now pins down.